When a voice track has just been recorded, getting it into the playlist is still fully manual. The user has to press Insert, browse through the voice tracks folder, find the new take and confirm it. There is also no way for the recorder to hand a finished take straight to the main window and learn whether the upload worked. The recorder should be able to pass a file to the main window, which then uploads it right after the selected entry, just as Insert does, and reports success or the error message back. The Insert dialog should also open with the newest take already selected.

At present the main window adds voice tracks only through btInsertClick. That method takes the top selected row and opens SelectOpenFile on the voice tracks folder from PlayerIni. When a file is chosen, it calls StartUpload(Top + 2, file). StartUpload creates a TAPI worker and shows a message box if the stream or an std::exception fails. Otherwise it increments FUploadsInFlight, shows the busy status bar and returns void. OnEditReady then either refreshes the playlist or handles the error. Nothing outside the dialog can ask for an upload, and nobody gets told the outcome except through the UI.

I want a public entry point, InsertVoiceTrackFile(file, done), that behaves like Insert. It uses the same "select a track" warning, the same position Top + 2 and the same message boxes. It also calls the callback exactly once. To make that possible, StartUpload has to return the worker, or nullptr when it deleted the worker after a failure. The failure case then answers the callback at once with a short message, instead of waiting for OnEditReady, which would never come.

For the later answers I keep a QHash from TAPI* to the callback, called FTakeReplies, and look it up in OnEditReady with take(). That both fetches the entry and removes it, so a reply fires only once. It passes Success() and, on failure, Error(). I put the lookup after the upload bookkeeping and before the refresh or error handling, so the recorder hears the result whatever else happens. I could have captured the callback in the worker's completion instead. But TAPI is built with a fixed member-function callback, so a side table keyed by worker is the least invasive option. Ordinary Insert uploads never get an entry, and take() returns an empty std::function for them, which the if-test skips.

The recorder side has to be started somewhere. FormShow is the natural place, next to creating the mic DSP window, so I call StartTakeHandover(this) there; that helper lives in a new header. While I'm in btInsertClick, I make the dialog open at NewestVoiceTrack(Folder) rather than at the bare folder, because the newest file is usually the take just recorded. I still need to check that this helper falls back sensibly when the folder is empty.

Edge cases to cover: no selection, where the box shows and the callback gets an error; a send failure, where StartUpload returns nullptr and the callback gets "could not be sent"; and an early return in OnEditReady for other reasons, which could leave an entry stranded. That last one deserves a look at the guard at the top of OnEditReady. Tests should pin down that every handover call produces exactly one reply, with the server's error text on failure, and that plain Insert uploads still work unchanged.